The Unicode text replay test only checks characters that become one or two UTF-8 bytes ("h", é, "!"), so a character needing three bytes, such as the euro sign, is never checked against a direct draw. It also builds the whole text record by hand, repeating what the shared Unicode fixture already writes, so the two can drift apart. The test should cover a three-byte character and rely on the one shared record definition.

Today UnicodeTextReplaysAsItsNarrowForm writes its own record: putRecord with type 35 and kRed, point (3,4), kBlue, a top-right format, then the UTF-16 units for "h", U+00E9, "!" and a terminator as little-endian byte pairs. It compares the replay with a direct draw of "h\xC3\xA9!". That exercises only two-byte UTF-8 output. The shared withUnicodeText helper writes point (1,2), kBlue and a default format followed by "h" and U+20AC, which covers the three-byte case but not é or "!". Neither alone covers both.

I would rather extend the helper than add more bytes to the hand-built record. The helper's units become "h", U+00E9, U+20AC, "!" plus the terminator, and the test just replays sketchOf(withUnicodeText(Bytes())) against a direct draw of "h\xC3\xA9\xE2\x82\xAC!" at (1,2) with kRed, kBlue and ccUIFormat(). That means one place defines the record. The header colour is probably kRed in the helper's earlier part; that needs a check. Other tests that use withUnicodeText and expect "h€" also need a look, since their expected text changes. The test should pin down that the replayed lines, without brackets, match the direct lines exactly, so both two- and three-byte encodings and the trailing ASCII are checked.